Listing and extraction each step from one volume to the next in their own way. In a listing, service blocks at the start of a new volume are shown under the entry that ended the previous volume. Extraction should continue into the next volume only while the last entry carries on there. A needed volume that cannot be found should end the run with a warning, and an authenticity result from one volume should not carry into the next. The run's password is also handled as raw buffers that each place must copy and wipe by hand, which is easy to get wrong.

Right now the top of extraction is a set of free functions that pass an `Extractor&` and an `ExtractOptions&` to each other. `extractArchive` copies `options.password` into the extractor's fixed char array with `memcpy` when it is non-empty, and hands that raw buffer to `Archive`. It resets `matchedCount`, `lastExtracted`, `authenticityFound` and `allExact` one field at a time, then loops on `readBlockHeader` and `extractEntry` until the entry call says stop. The extractor's destructor wipes the array, `SecretsWipedAtEnd` wipes the options' array, and `Archive` wipes its own. The listing's `collectEntries` handles volumes itself: it catches `BlockEnd`, checks `EndNextVolume`, calls `openNextVolume`, and uses a `haveBlock` flag to reuse the block that was just read.

That duplication is where the trouble comes from. The list walker never clears `afterEntry` when a volume changes, so a service block at the head of volume two gets attached to the entry that ended volume one. The extraction side has its own idea of when to move on. I want one block cursor that both walkers drive, which reads the next block, crosses into the next volume when asked, and reports that it just entered a volume and whether a needed volume was missing. Extraction calls `next(pipe.nextVolumeNeeded)`, clears `walk.authenticityFound` on `enteredVolume()`, and raises `ExitWarning` on `volumeMissing()`. The listing clears `afterEntry` on the same signal. I prefer this to patching a volume reset into each loop, because that would leave two copies of the volume rules that drift apart again.

At the same time I'm turning the extractor into an `Extraction` that holds a reference to its options. Threading two references through every call adds nothing. The per-archive fields go into a `Walk` struct that is reset with `walk = Walk{}`, so a field added later cannot be forgotten in the reset. `produced.done` is cleared next to it. Passwords become a `Password` object that wipes itself. `Archive` takes a `Password*` and no longer wipes `ownPassword` by hand, the listing drops its `memset`, and `SecretsWipedAtEnd` calls `options.password.wipe()`. The listing's `askPassword` then needs `buffer()`, and `runList` rejects a password that `assign` refuses, using the same message it gives now.

Some behaviour must stay the same. An empty options password still leaves the extraction's current password alone, so a password typed for one archive's headers still opens later entries. A cancelled run still ends as `ExitUserBreak`, and a run with nothing extracted still ends as `ExitWarning`. When `extractBlock` returns false I return at once, so a block that stops the walk does not also get the missing-volume warning. Only a walk that runs out of blocks gets it.

Other code has to move as well. `selectEntry` leaves this file and needs a home near the per-block extraction, probably taking its options from the `Extraction`. `createOutputFile` now returns an `OutputResult` and takes no options, declined flag or replacing pointer, so every caller in the extractor has to switch on Created, Replacing, Declined and Failed. The headers declaring `Extraction` and `BlockCursor` must exist, and anything else that builds an `Archive` from a char buffer needs a look.

Tests should cover these cases:
- A listing of a multi-volume archive with a service block at the start of volume two, which must not attach it to the last entry of volume one.
- An entry split across volumes that extracts whole.
- A missing next volume, which must end in a warning.
- Authenticity state reset on each new volume.
- A password given for encrypted headers that still opens the entries.
- The options' password emptied after a fatal exit unwinds through the run.